The io layer still calls a decoded picture an "Image", and the file helpers are named image_file, DecodeImage and ReadImage. Everywhere else the project says "picture": PictureLimits, picture_checks, the hostile-picture tests. The still-job code should use the same vocabulary so readers do not have to translate between two names for one thing.

Today the still job takes an io::Image by reference and runs the filter over it options_.frames times. With --show it hands input and output to ShowInteractively, which opens the configuration window and a preview and returns the last frame rendered. It then releases the filter's buffers, resets still_ to an empty io::Image, and writes the output with io::WritePng. Nothing is broken. The only problem is the word: "Image" here means exactly what PictureLimits and the decoder refusal messages call a picture.

I'm making this a pure rename, io::Image to io::Picture and the header image_file.h to picture_file.h, with no change in behaviour. I'm not adding a type alias to keep the old name around, because that would leave both words in use. Since the include now sorts after io_error.h, the include order changes too. Everything else in the job stays as it is: the loop, the reset of still_, and the returned io::Size built from the output's width and height. StillJob's header, the decoder, the tests and the InputKind enumerator all have to follow the rename. The existing decode and round-trip tests, once renamed, should still pass unchanged, since the rename changes no behaviour. A clean build is the main check that no old names are left.